When no mission is open, the mission sector is 0. Every system also has a real sector numbered 0, its top-left one. Loading a save that has no mission over an open mission can leave that mission's system and fee in place. Parking on sector 0 of that system must pay nothing and show no payment message.

The mission payment check, as the tests describe it, pays when the ship stands in a sector whose number equals MissionSector within MissionSystem. An existing test pins that a mission to the current sector is paid on the next frame and sets MessageLine1 to "MISSION PAYMENT RECIEVED". A MissionSector of 0 is the "no mission" marker, yet the cell at PositionMinX, PositionMinY carries SectorNumber 0. So after a load that leaves MissionSystem and MissionFee behind, standing there probably pays the stale fee. The guard belongs in the payment logic: sector 0 must never count as a mission target. Clearing system and fee on load would not be enough, because any state with sector 0 would still match.

The test parks at that corner in OuterSpace and asserts that the cell's number really is 0. It sets MissionSector to 0, MissionSystem to CurrentSystem and MissionFee to 5000, then runs two frames. It pins that ShipCredits stays 0, MissionFee stays 5000 and MessageLine1 is untouched.